The summary writers still depend on Qt for strings, dates and name sorting, even though they only need the facts of a loaded unit. As a result, the command line's plain-text summary cannot be built without Qt. I want them to work on plain UTF-8 text and to get what they need of the user's locale from the platform layer. The output must not change: stamps are still shown in the user's locale, and under the C locale they look like "20 Sep 2005 16:15:40". Used units keep the same case-insensitive order. The command line also needs a loaded unit's summary, or a failed unit's error block, as plain text.

Today `DisplayText` builds a QString one byte at a time through `DisplayChar` and adds a caret where one is needed. `FormatDateTime` asks `QLocale::system()` for the short date. It also takes the long time pattern and removes the zone field with a regular expression. `CompareNamesLocale` lower-cases both names under the C locale and compares them; under any other locale it uses a case-insensitive `QCollator`. Every writer, and the sink they write to, passes QStrings around. This and the locale calls are the only reasons the module needs Qt, because nothing here touches a widget.

I am moving the whole module to UTF-8 `std::string`. `DisplayText` becomes a call to `DisplayUtf8`, so the display form and the UTF-8 form are the same text by construction. A test that compares the two for all 256 byte values will pin that down. Anything locale-dependent goes through the platform layer: whether the user's locale is C, the short date, the long time without a zone, and case-insensitive comparison. Whether `Platform.h` already provides all of this needs a look; if it does not, it has to be added there. I keep the C-locale path in this file so it stays fixed and does not depend on the platform. The date is day, three-letter month and four-digit year; the time is two-digit hours, minutes and seconds. The midnight rule stays: the time is left out when hour, minute and second are all zero. Bad stamps still throw before any formatting, so the month index is always in range.

The C-locale order is the subtle part. `QString::toLower` handled more than ASCII, and Windows-1252 display text holds Latin-1 letters plus a few from Latin Extended-A (Š, Œ, Ž, Ÿ). So I decode each UTF-8 sequence to a code point, then lower-case it. That covers A to Z, and 0xC0 to 0xDE except the multiplication sign 0xD7. It covers Ÿ, which maps to ÿ, and İ, which maps to i. In Latin Extended-A the pairs alternate: even code points are upper case in some runs and odd ones in others. Comparing code points gives the same order as comparing UTF-16 units, because all display text lies in the Basic Multilingual Plane. The decoder still accepts four-byte sequences and stops at the end of the string. When one name is a prefix of the other, the shorter name sorts first.

Everything else is a mechanical translation. Header lines are now built with string concatenation, and `std::to_string` produces the version number. The `OnOff` helper returns `std::string`. The uses list is still kept sorted with `lower_bound`, and names that compare equal are still dropped. The header file, `TSummaryOutcome::Error`, `TJX_RecordingSink` (its `Text`, `AddLine`, `AppendText` and `PlainText`) and the tests all move off QString together. The tests then lose their `toStdString()` calls and `count`/`contains`.

For the command line I add two small pieces, so it never has to drive a sink itself. One turns a failed unit's message into the plain-text error block: an empty line, "Error:", then the message as display text. The other writes a loaded unit's summary into a recording sink and appends the sink's plain text to the output. If a stamp is invalid, it catches the `std::exception`, writes the error block after whatever was already written, and returns false. This way the command line produces the same text that a tab shows.

The tests should pin down several things. The 34-line layout with its newline count stays the same. The `$R` line reads "5 Mar 2004" under the C locale, with the time added only when it is not midnight. The uses lists sort "classes, sysutils, Windows, Zlib" with case variants removed. Accented upper-case names fall into place under the C order. The display text of the bytes 0x80, 0x81, 0x9F and 0xE9 is €, U+0081, Ÿ and é.